On the answer sheet there is nowhere to show notes under each answer. Examples are the likely wrong answers with the mistake that gives each one, or, on a まちがいさがし sheet, the mistake named. Today the plain one-line and column-form grid fits everything on a single page. It gives a cell only the height the grid allows. What is wanted: when the settings ask for answer notes, each answer carries its notes below it in small type, and each cell gets the room those notes need. The sheet runs on over further pages when the grid's cells are too low, so notes are never clipped.

Right now SheetComposer::Cells splits the problem area into a fixed grid of ExamRowN by ExamColN cells. CellPlaces numbers them down each column from 1 and stops at the first problem missing from Lines1 or Lines2. Every cell is written on the one page, and PageCount() returns 1 unless the textbook layout is active. The composer gets the mode and a page index, but the non-textbook path never uses the page. So a sheet that needs more space cannot spill over, and the composer has no view of answer settings, only SheetSettings.

First, SheetProblems needs the run's ExamSettings, because the mistake models and the checks under the answers work from them. Then Cells takes the page. On an answer sheet where WritesAnswerNotes(Settings) holds, I measure each cell's notes: the lines wrapped to the cell width, the line height, and how far below the top they start. I work out how many cells actually fit on each page with that extra height, and I choose the places for the requested page. For that, CellPlaces gets a first-number argument so numbering carries on across pages. Without notes, any page past 0 writes nothing, which keeps the old single-page behaviour. I keep the first layout pass, which fixes the exam font through FittingExamFont and NarrowSeparation. That way the font stays the same as on a sheet without notes, and only the vertical room grows.

The other option is to shrink the font until the notes fit on one page. I reject it because the notes can be long and the answers would become unreadable. Running on over pages matches what TextbookSheet already does. Since the page count is only known after layout, I store it in a ClassicPages member that starts at 1, and PageCount() returns it when there is no textbook. Cases to handle: a cell whose notes alone are taller than a page still has to take its own page without looping forever. The last page may be partly filled. A page past the end should write nothing.

The textbook path gets a similar treatment inside TextbookSheet, including まちがいさがし workings. Tests should run the command tool with --mistakes and --answer and check that a named wrong answer appears in the note text. With --find-mistake, they should check that the problem sheet carries the instruction and no 「まちがい：」, and that the answer sheet names exactly one mistake per problem. A classic-grid test should check that the page count goes above one once the notes outgrow the cells.